The resampler builds a whole intermediate picture between its vertical and horizontal passes. That costs memory the size of the width-unchanged, height-reduced image, and it loses cache locality on large photos. Resampling should avoid that intermediate image. It should give identical output and keep breathing regularly so the caller stays responsive.

Today the scaler runs verticalPass over the whole picture into an intermediate QImage that keeps the source width and takes the output height. Only then does horizontalPass<Channels> walk that image. Each pass breathes through breatheAt every 32 rows, so a 640-row output breathes twice per 32 rows. By the time the horizontal pass reads an intermediate row, that row is long out of cache. For camera-sized sources, the intermediate buffer is also a large allocation. I'm fusing both passes into one templated loop, resampleRows. For each output row it accumulates the weighted source rows into acc and converts them into an int row buffer. It then reduces across that row straight into out. Storing samples as ints lets the horizontal pass multiply a pixel's channels as a vector without widening bytes.

The header comment needs to describe the row-at-a-time order. With one loop there is one breath site, and I halve kRowsPerBreath to 16 so each breath still covers roughly a few milliseconds of work. The breathing test should now expect 640 / 16 calls. It should also keep pinning that output with and without the hook is identical for Bilinear and Bicubic. The premultiplied alpha path must survive the merge unchanged.